Every windowed benchmark starts with the same few lines of setup: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and installs the classic fonts. The sales benchmark and the other windowed benchmarks should share one setup path. That way the code is not duplicated and cannot drift between programs.

Today main in this benchmark checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to "offscreen" if it is missing. It then constructs QApplication from argc/argv and calls installClassicFonts from fonts.h. Another benchmark repeats these exact four statements, and any change to the startup, such as a different font setup or another environment default, would have to be made in every copy. I'll move this into a small helper object, bench::WindowedBench, in benchapp.h. I use an object rather than a free function because the QApplication has to stay alive for the whole of main. Its constructor does the same work in the same order: the environment variable before QApplication exists, then the fonts after it exists.

Once that is done, this file no longer needs fonts.h. The helper must take argc by reference, as QApplication does. The items argument is still read from argv[1] afterwards, so the helper must not consume that argument. Other windowed benchmarks probably need the same switch. It is worth checking that a benchmark run with QT_QPA_PLATFORM already set still uses that platform, and that the fonts are installed once the object exists.